The tool rewrites subtitle text for ASS, SubRip and WebVTT only. SAMI, TTML, MicroDVD and MPL2 files cannot be processed at all, so people with such subtitles have to convert them first or go without. We want these four formats handled as the existing ones are. Their markup has to stay untouched and hidden from the rewrite rules. That means SAMI and TTML tags, comments, CDATA, processing instructions, and SAMI's character references, plus MicroDVD and MPL2 brace codes and MPL2's leading '/' for italics. Only the visible text gets rewritten, and writing it back must not corrupt the file.

Today the run splitter handles a short list of syntaxes. splitTextRuns sends Ass to splitAss and sends SubRip and WebVtt to splitMarkup. In splitMarkup a '<' is measured by subRipTagLength or webVttTagLength, and a '{' is measured as a block only for SubRip. The format enum is gaining Sami, Ttml, MicroDvd and Mpl2, and the tag syntax is expected to gain matching members. Each switch here must therefore handle the new syntaxes, or the new formats get no runs at all and the rules see their markup as text.

For SAMI and TTML I want to reuse splitMarkup rather than write a new splitter. Its loop already protects a measured length and turns leftover references into hidden runs. So for those two syntaxes I measure at either '<' or '&' with a new markupLength. I expose that function outside the anonymous namespace, because the TTML writer probably wants the same view of markup: it compares the invisible runs of a rewritten paragraph with the paragraph's own. markupLength first takes a reference made of '&', then alphanumerics or '#', then ';', but only in SAMI, since TTML's references are decoded elsewhere. It then handles comments, CDATA and processing instructions, each running to its closer. If the closer is missing, the section swallows the rest of the text instead of exposing half a comment. Finally it handles an ordinary tag. The name must start with an ASCII letter, or with '_' or ':' in TTML, and an optional '/' may come before the name.

The subtle part is quotes. TTML is XML, so a quoted attribute value may legally hold a '>', and I track quotes there. SAMI is read the way HTML readers read it, with attributes often unquoted. If I tracked quotes in SAMI, a stray quote would let the tag reach across later text, so SAMI ignores them. In both syntaxes a bare '<' inside a tag aborts it with zero length, as does reaching the end of the text without a '>'. A zero length leaves the character visible, which is the conservative choice.

MicroDVD and MPL2 have no angle-bracket markup, so they get a separate small splitCodes pass instead of more branches in splitMarkup. Every '{' is measured with the existing blockEnd. For MPL2 only, a '/' at the very start of the text or right after a '\n' is protected as a single character, because the line readers presumably decode '|' to '\n' before this pass runs. A '/' in mid-line stays visible.

rewrittenRun only does special work for Ass. The four new syntaxes join SubRip and None in the fall-through, so the rewritten visible text is used as is. Escaping and the '|' handling happen in the writer, outside this file.

Tests should pin down several cases. A SAMI tag with an unquoted attribute followed later by a quote. A TTML attribute with a quoted '>'. An unclosed comment hiding the remainder. '&amp;' hidden in SAMI but visible in TTML. A '<' followed by a digit, or a lone '<' at the end, staying visible. A TTML name starting with '_'. MPL2's '/' hidden at a line start but not mid-line, and not hidden at all in MicroDVD. MicroDVD '{y:i}' codes hidden, with an unclosed '{' treated however blockEnd already treats it.